Several GDAL read-back tests check a raster's geometry with six separate assertions: column and row counts, lower-left corner, and cell width and height. That is repetitive, and one test uses approximate double comparisons where the others require exact ones. The geometry should be checked once, exactly, with a single failure message that names every field that differs.

Today each test that reads a written grid back through gdal_read repeats six EXPECT lines on ncols, nrows, xllcorner, yllcorner, cell_width and cell_height. The yearly-evaluation test uses EXPECT_DOUBLE_EQ, so the bar is not the same everywhere, although the round-trip test's name claims geometry holds exactly. I will add a helper in the gdal_test header that returns a gtest AssertionResult. Callers then write EXPECT_TRUE, and the failure still goes through gtest's own reporting. A plain bool would lose the detail, and a custom macro is heavier than needed. This means the header must include gtest.

The helper compares with exact != and builds up each mismatch in an ostringstream set to precision 17, so values that differ only in the last bits still print differently. Both the cell width and the cell height are checked against one cellsize, because the grids are square. Two things still need a look: whether sstream is already included, and whether any GDAL build reports a negative cell height. The four call sites switch over. Other fields such as nodata stay as separate asserts. A test should pin down that a one-ulp difference in a corner fails and that the message names that field.